The device tree on the left of the main window is a separate copy of the device data. Every node is mirrored as its own list item, with its own text and picture, and every add, delete, rename and restore must update both copies by hand. Finding the item for a node means walking the whole list. I want the view to show the device tree itself, so the two cannot drift apart, and so a fresh tree at start-up or after a restore clears the selection. Everything the operator sees must stay the same: shape, pictures, expansion, selection and messages.

Today ProjectView is a QTreeWidget, and DeviceSetupController fills it with one QTreeWidgetItem per DeviceNode. Each item holds the node pointer as a quintptr under kNodeRole. The controller's itemOf walks every item to find the one that belongs to a node, and addItem works out the parent item, sets the text and the editable flag, and sets picture 1 through TfLGX710_Main::setTreePicture. Renames arrive through itemChanged. That handler has to compare the item's text with the node's text, because a picture change fires the same signal. The tests for this panel use the widget API throughout: topLevelItemCount, currentItem, selectedItems, findItems, item->isExpanded and the static treePicture.

The trouble is that there are two trees. Each operation on DeviceTree has to be repeated on the widget items. A rename has to be told apart from a repaint by comparing strings. A reload or restore has to remember to reset m_state.nodes.Selected_index. Looking up a node by scanning every item is also linear for each call.

I am switching ProjectView to a QTreeView backed by a DeviceTreeModel that sits over the existing DeviceTree. The controller calls setModel, and selectedNode asks the model which node belongs to currentIndex. The model emits renameRequested only when the in-place editor asks for a rename, so a picture change no longer looks like one. modelReset sets Selected_index back to -1, which covers both start-up and restore. The picture moves to a PictureRole that a delegate draws, so kPictureRole leaves the main window. I could instead keep the QTreeWidget and tidy up the syncing, but the duplicate data would stay and every new operation would need its own mirroring code. A model removes the mirroring entirely.

This test file then has to speak only the QAbstractItemModel and QTreeView API. The harness gains model(), current(), a static picture() that reads PictureRole, and a rows() that walks the model depth-first. Its item() now returns a QPersistentModelIndex found with match over DisplayRole. I use a persistent index because a test looks a node up before an add or delete and compares it afterwards, and inserted rows would leave a plain index stale. Checks against nullptr become checks on isValid(). The equality check after an add compares current() with QModelIndex(h->item(selected)). Expansion becomes view()->isExpanded(index), and selection is checked through selectionModel()->hasSelection(). shapeOf recurses using rowCount and index on the item's own model, so the direct-construction test can pass the model's index(0, 0). That test should first verify that ProjectView has a model at all, since a window built without the controller's wiring would have none.

There are a few edge cases. With no settings file the model must report zero rows, and Selected_index must be -1. In the case where 255 nodes are already registered, looking up "NewDevice" must give an invalid index, while the message and the unchanged settings bytes are still checked. match starts at index(0, 0), so on an empty model it probably starts from an invalid index. It is worth a look whether that returns nothing cleanly, although the tests only look items up in trees that have rows. After a confirmed delete there must be no current index, so the panel shows no deleted node.

The tests should pin down the shape the view shows against the model's shape. They should check picture 3 for every row that has children and 1 for every leaf, and that nothing is current or selected after start-up. They should check that a selection survives an add and still matches Selected_index. A sub-add must expand the parent and give it picture 3. The directly built window must show "S1(A,G(B,C(D)))" with two top-level rows and Selected_index -1.